Reading a vocabulary is slow when the book's word set is large. Almost every line whose key might be a book word ends in a hash-table lookup that misses the cache, and the reader waits on each miss in turn. Short keys, up to sixteen bytes, should have their lookups overlap so that a large book does not stall the vocabulary reader. Results must stay exactly as they are today. Lines still apply in file order, so a later line for the same key wins. Long keys, keys with no separator, and lines split across blocks must behave as before.

Today `feed` walks each block with SWAR masks. For every full line whose key passes `may_be_book_word`, it calls `take_line` at once. The lookup in `BookWordSet` then touches a slot that, in a big set, is probably cold. The set already has a batched insert path that asks for slots ahead, and it has `batches_pay()`. So the read side is the part still paying one full miss per line. The fix is to split the work in two. For keys of at most `WordKey::kHeldWordSize` bytes, I lower-case the key into head and tail words with `lowered_word_start` and prefetch its slot through a new `prefetch_held`. I then queue the line, and resolve the whole queue once it fills to `kLineQueueSize`.

I considered prefetching inside `take_line` itself, but that gives no overlap, because the load follows the prefetch right away. I also considered a software pipeline over the whole block, but the fixed small queue is simpler. It also keeps the lines in order.

Ordering is the main risk, since a later entry for a key must still win. The queue is taken strictly in order. Any line that goes straight to `take_line` drains the queue first. That covers a key longer than sixteen bytes, a set where batching doesn't pay, and the slow path for a line that crosses the mask window. `take_line` now documents that it needs an empty queue. Queued entries point into the block being fed, so `feed` becomes a wrapper: `feed_lines` does the scan, and `take_queued_lines` runs before the block can go away. In `take_queued_lines`, a line with no separator, where `key_size` equals the size, uses its lower-cased key as the translation. I rebuild that key from the stored head and tail with `store_little_endian64`, which needs `base/coding.h`. Otherwise the text after the separator is lower-cased into the slot, as `take_line` presumably does. A missing key is skipped. The empty-translation case also needs a look, to be sure it matches what `take_line` does.

The test should use a book big enough, twenty thousand words, that batching pays, and more lines than one queue holds. It should repeat a key so that the later value wins. It should mix a long key between queued ones and repeat that too. It should include an empty translation, a sixteen-byte key with no separator given in mixed case, a key that isn't a book word, and a final line without a line feed, so that both the in-order draining and the end-of-block flush are pinned down.